The graph test file includes the canvas and widget headers by bare file name, so it only builds when every source directory is on the include path. Those headers now live in a graph subtree split into canvas and widgets. The test should include them by their location in that subtree, so it builds against that layout.

Right now the test includes compareform.h, mdichild.h, passgate.h and printservice.h as bare names. That works only if the build adds each of their directories to the include path. Since the headers are organised under graph/canvas and graph/widgets, I'll spell out those paths. passgate.h goes under graph/canvas, and compareform.h, mdichild.h and printservice.h go under graph/widgets. I'll sort the includes by path while I'm at it. graphtestutil.h and pdfpages.h are test helpers and stay as they are. Rather than keep adding include directories to the test target, qualified paths make each dependency's location plain. The build probably still needs a root include directory that graph/ resolves from, so I need to check the test target's include settings.

While I'm in the file, I'll reformat the one-line level helper into the project's usual brace style. Its behaviour doesn't change: it still returns 100.0 + 60.0 * c and ignores its second argument. Nothing else in the tests changes, so a test only needs to confirm that this file compiles and its existing cases still pass.